The errno-to-error-code switch in _SYS_SetErrorFromErrno packs each case label, its assignment and its break onto one line. That matches neither the project's formatter output nor the layout used elsewhere, so every formatting run produces noise in this file. The same kind of drift shows up in other files: one-line switch cases, over-long calls and prototypes, and hand-aligned trailing comments. I want this function laid out the way the formatter would leave it, with one statement per line. No mapping from errno values to error codes should change.

Today _SYS_SetErrorFromErrno switches on Errno and sets a local U32 e. It maps 0 to SYS_ERROR_SUCCESS. It sends ENOENT through _ClassifyNotFound(sPath). EACCES, EPERM and EISDIR fall through together to SYS_ERROR_ACCESS_DENIED, and ENOSPC and EDQUOT fall through to SYS_ERROR_DISK_FULL. Anything it does not list becomes SYS_ERROR_INVALID_PARAMETER. After the switch, e goes into _LastError. The logic is fine. The only problem is that each case is written as a single line, "case X: e = Y; break;", which the formatter does not allow.

I will split every case onto its own label line, then the indented assignment, then the indented break. I am not switching to a lookup table or an array indexed by errno, even though the regular shape of the switch hints at one. A table would change behaviour around the ENOENT path check. It would also be awkward for sparse errno values, and EWOULDBLOCK can equal EAGAIN on some platforms. This task is about layout only. The two fall-through groups need care: EACCES and EPERM must stay bare labels above EISDIR, and ENOSPC must stay a bare label above EDQUOT, so that neither group gains a stray break.

Other files get the same treatment. In the function that turns open errors into text, _OpenErrorText, each return goes on its own line. Long UTIL_snprintf calls and the SYS_PATH_Split prototype and definition are wrapped. Trailing comments on the SYS_FILE_* prototypes, the SYS_MEM_BLOCK fields and the INI defines are realigned. None of this should alter tokens.

A test should pin the mapping itself. For each errno listed, including both members of each fall-through group and an unlisted value that hits the default, call _SYS_SetErrorFromErrno and check SYS_GetLastError. ENOENT needs two cases: one where the parent folder exists and one where it does not, so that _ClassifyNotFound is exercised both ways. Because nothing should change semantically, the existing tests should pass as they are, and a second formatter run should leave the file untouched.